The test PostgreSQL server's constructor is a long chain of set-up steps. Each failure has to do two things by hand: store the reason, then return early. Forgetting either one leaves the object half-prepared with no explanation, and the repetition hides what the steps are. The process launcher and the connection-address builder carry similar clutter. I want this tidied so that every set-up failure yields its reason in one consistent way. The server must start only when set-up fully succeeded. Behaviour, messages and the configuration written must stay exactly as they are. This is a readability and robustness cleanup, not a feature.

Today the ServidorPrueba constructor runs several steps in order. It locates the PostgreSQL binaries, checks the temporary folder, creates the data folder, and, when running as root, finds the postgres user, opens the folder permissions and chowns the data folder to that user. It then runs initdb, picks a free port, appends settings to postgresql.conf and optionally enables statement logging. At every failure it assigns error_ and returns. Only after all of that does it set ok_ from Arrancar(). The pattern works, but the paired assign-and-return appears five times. One missing return would let set-up carry on past a failure, and one missing assignment would leave ok_ false with an empty reason.

I want the set-up to be an expression whose value is the failure reason, empty on success. I will wrap the steps in an immediately invoked lambda capturing this, and each failure simply returns its message. The constructor then assigns the result to error_ and sets ok_ to error_.isEmpty() && Arrancar(). The code already hints at the alternative, a separate private method returning bool. That would need a header change and would still need error_ set at each exit. A lambda keeps everything local and makes the reason the return value, which is the whole point. The companion helpers already compute once-made results the same way: EntrarComoUsuario now returns its reason, and EspacioPropio keeps a static const motivo. So the style matches.

One edge case needs care: initdb. Ejecutar reports failure with a bool and presumably writes error_ itself. Inside the lambda I return error_ at that point, and the outer assignment writes back the same text. I still need to confirm that Ejecutar always fills error_ when it returns false. If it ever did not, the lambda would yield an empty string, ok_ would go on to call Arrancar, and that would change behaviour. The postgresql.conf open failure returns conf.errorString() as before. Arrancar keeps its own error reporting after the lambda, and since it runs only when set-up succeeded, the ordering is unchanged. On the TRITODEX_PG_REGISTRO path the conf file is still closed before success is returned. The folder is still kept and the log path still printed.

In Ejecutar the two branches differ only in program and argument list. I will fold them into a single p.start call with two conditionals on comoPostgres_. The runuser prefix of "-u postgres --" followed by the program path stays identical.

Direccion builds a ModConex::Servidor field by field. I will return it with designated initializers for host, puerto, base and usuario. This needs C++20 and requires that those members are declared in exactly that order in the struct. I still need to check the declaration, along with the project's language standard. Any other members remain value-initialized as they were in the default-constructed version.

No callers need to change, since the constructor, ok(), error() and Direccion keep their signatures. For testing, the existing database-backed tests should still bring up the shared server and create their copies from the seeds. A check worth pinning down is the failure path. With the binaries missing, or initdb failing, ok() must be false and error() must carry the same message text as before. When run as root, the data folder must still end up owned by postgres.